The header of the large-buffer code explains what it does (large pages where the system has them, pre-faulting, unzeroed new elements) but not what that buys or how to turn it off. Record the measured gain and the one-line way to disable it, so maintainers can judge later whether it is worth keeping.

The header comment says that buffers ask the system for 2 MiB pages instead of 512, because page faults were a sixth of a batch's time. It also says new elements stay unwritten through UnzeroedBuffer. What it lacks is a figure for the gain and a way to check that figure again. I am adding the same kind of note to the other optimisations, such as the deflate, the word-at-a-time run finding and the two-half splits. Each note gives its conditions, its count of alternated pairs, before and after figures, and an "Off:" line. This note should match them.

I am not adding a new runtime switch. PixelAllocator.cpp already has a Linux define, ORVANE_PIXELS_FROM_SYSTEM. Setting it from 1 to 0 falls back to heap buffers, with no large pages and no pre-fault, so the note just points there.

The VM was shared with builds, so wall time is noisy. I give CPU time first and wall time in brackets. I give both the 64-map batch and the largest map after a pause, because a single large map behaves differently from a warm batch.

No behaviour changes. The one thing to keep checking is that the define's name and location still match the note.